The grid computes "the furthest the top-left cell may scroll while the last column and row stay in view" by repeating the same two-axis expression in several places: clamping, scroll bar checks, scroll position updates, keyboard and drag scrolling. The computation should live in one place so these callers cannot drift apart.

Today ClampTopLeft, BarsKept, UpdateScrollPos, KeyDown and ScrollForDrag each build the limit by calling AxisMaxFirst once per axis, passing AxisClient for that axis. I want one private helper beside AxisMaxFirst, declared in the header, that returns the limit as a TGridCoord. It reads ClientRect() once and passes its Width() and Height() to AxisMaxFirst. Before relying on that, I still need to confirm that AxisClient(false) and AxisClient(true) always equal the client rectangle's width and height. If AxisClient adjusts for anything, the helper has to keep that adjustment, or the clamping will change.

Each caller keeps its own extra rule. KeyDown still raises the limit to the current FTopLeft so a key press never pulls the view back. ScrollForDrag still floors it at FFixedCols and FFixedRows. ClampTopLeft still prefers a MaxFirst value passed in and uses the helper only when none is given. Tests should show that keyboard paging, drag scrolling, resizing and scroll bar toggling reach exactly the same top-left cells as before, including grids where every column or row already fits.